The station database library talks to ODBC only through narrow, UTF-8 character calls. That works with unixODBC on Linux, but on Windows (odbc32) texts must cross as UTF-16. Today the code that reads the driver's first diagnostic record assumes narrow SQLCHAR buffers. The error's SQLSTATE and message should come back correctly on both platforms, so failures stay diagnosable on Windows.

FirstDiagnostic calls SQLGetDiagRec directly with a 6-byte SQLCHAR state buffer and a 1024-byte SQLCHAR text buffer. It copies the message up to its terminating NUL or the end of the buffer, since a long record may be cut off. On Windows the other ODBC text calls now go through a shared text layer: connect, prepare, parameter binding and GetInfo. If this function still read diagnostics through narrow calls, it would be the only place left that assumes SQL_C_CHAR. Its message bytes would also not match the UTF-8 the rest of the library hands back.

So I will route it through the same platform-aware helper, FirstDiagnosticRecord. That helper fills the state, native code and message in place and reports whether a record was found. Widening the buffers inline with #ifdefs would leave the UTF-16 to UTF-8 conversion duplicated here. I keep the SQL_NULL_HANDLE early return and Diagnostic's defaults. The helper itself still needs a look: it has to keep the truncation tolerance and must not treat a long record as missing. A test should raise a known driver error and check its SQLSTATE and a non-ASCII message on both platforms.